The band-limited saw test table can only be produced at 16 bits. At that depth, quantisation noise spreads across the spectrum and sets the noise floor. A test that measures how far non-harmonic content sits below the fundamental cannot tell resampling artefacts apart from that floor. The table should optionally be produced at 24-bit depth, so inharmonic-level checks can probe well below what 16 bits allows. Existing callers must be unaffected.

Today bandLimitedSawTable sums the first `harmonics` sine partials at 1/n, scales the sum by its near-peak value and the amplitude, and rounds each frame to int16 through toFrame. That rounding leaves quantisation noise near the 16-bit floor. A Kaiser-windowed spectrum with side lobes 150 dB down can see below that floor, so at 16 bits the test mostly measures the table's own rounding. I want the extra precision delivered through an optional out-parameter, `lowBytes`, defaulting to nullptr. The return type stays int16 and every existing call keeps its behaviour. Splitting each sample into a high word plus a low byte probably matches how a 24-bit sample gets fed into the player.

When `lowBytes` is set, I assign it `frames` zeros. I clamp x to [-1, 1] and round x × 32767 × 256 to an int32. The top part goes into the table as `deep >> 8`, and `deep & 0xff` goes into the low byte. For negative values this relies on the arithmetic shift. The high word plus the low byte must reconstruct the value exactly, and a test should pin that down. When `lowBytes` is null, the path must stay identical to the old toFrame output. The header's default argument and comment change with it.